The end-to-end overlay test on a real X display checks that the indicator appears after focus moves right and that a click on an icon jumps to that column. It never checks what happens when a column is added while the indicator is showing. The pill should grow wider and still be drawn whole, all the way to its right end. Today nothing would catch a stretched window whose new area stays undrawn.

The test `TheIndicatorAppearsAfterFocusRightAndAClickOnAnIconJumps` already finds the pill's geometry. It clicks the first icon at `pill->x + 50`, `pill->y + 29` and waits until `activeFrame()` returns to the first frame. That is the natural moment to open one more xterm, "e2e-xterm-4", while the indicator is still up. Then I poll with `settle` over `overlays()` for a window that keeps the same 58-pixel height but is wider than `pill`. I sample a pixel 10 pixels in from its right edge at the vertical middle.

Checking the width alone is not enough, because a window can be resized before anything is painted into the new part. So the sampled pixel must have a red value between 20 and 70, exclusive, which probably matches the pill's fill rather than the empty background. On failure the message prints the last sampled RGB so a mismatch can be read straight away. I also save an "indicator-wider" screenshot for visual review, and I update the header comment to describe the growth. The edge case is a wider overlay whose colour hasn't been drawn yet. Retrying inside `settle` lets the test wait for the repaint instead of failing on the first frame.